The tests for the library's flags, indentation buffer and section timers reach into kavLib's private state through a friend accessor class. They read the shared buffer and the timer record, overwrite the record, and rebuild the expected reports from its fields. This ties the tests to how kavLib stores its state, so the library can't hide or restructure that state without breaking them. The tests should use only the public interface. They should still confirm that `space()` reuses one buffer, that the section and run reports have the right shape, and that elapsed processor time is measured sensibly.

Right now `kavLibTestAccess` exposes `kavLib::_buffer` and `kavLib::_time`, and a `kavTimerTest` fixture zeroes the timer record before and after each test. The load test checks that the buffer is empty and that every field of the record is zero. The flags test compares the pointer from `space(4)` against the private buffer. The timer test uses `sectionReport` and `runReport`, which copy the library's formatting with `snprintf`, `localtime` and `ctime` to produce the expected text byte for byte. It also moves `startTime` back 7200 seconds and `startClock` back 100 seconds' worth of ticks to show that only the run report sees that shift. All of this depends on a friend hook in the library and on the exact field names of `kavTime`.

The fix is to test from the outside. In the flags test, `space(-3) == four` already shows that the buffer is shared, so I can drop the private-pointer comparison and check the contents of `space(4)` with `EXPECT_STREQ`. The load test shrinks to the 200 flags. The all-zero record before any `startTimer` can't be seen from outside, so that case goes. So does the `kavLib a, b; a = b` assignment check. It only checks that assignment leaves the shared flags alone, and kavLib is probably not meant to be instantiated. I still need to check the header and decide whether the friend declaration goes as well.

For the timers, copying the formatting code just moves the coupling into the test. I'll match each report against a regular expression instead. The section clock lines use `%2d` for the hour, so the first character is a space, 1 or 2, and I match that with `[ 12]\d:\d\d:\d\d`. Elapsed section time is printed with `%f`, which always gives six decimals. The run report comes from `ctime`, so each line starts with a capitalised three-letter weekday. Its elapsed time is streamed as a default-formatted double, which can come out in scientific notation for tiny values, so that pattern has to allow digits, dot, `e` and minus. A label adds its own line before the clock lines, which is what the "parsing" section checks.

Shape alone doesn't show that the numbers mean anything. Without write access to the record, I have to create real elapsed time. A small busy loop on `std::clock()` spends about 0.05 seconds of processor time after `startTimer`. The first section should then report at least 0.05. The second section starts at the previous update and runs almost nothing, so it should be under 0.04. The run, measured from `startTimer`, should be at least 0.05. Together these replace the old 7200-second trick for telling section time apart from run time. A small helper reads the number after the last "time " in a report.

On flakiness: the busy loop measures processor time, not wall time, so a loaded machine slows the loop down without shrinking what it counts, and the lower bounds hold. The upper bound on the second section leaves a wide margin, since only a few stream writes happen in between. The lower bounds could trip if `clock()` counted coarsely, but the loop waits until `clock()` itself reaches the target, so the measured interval is at least that long.

The timer test no longer needs its own fixture and can use `kavLibTest`. Each test runs in a separate process, so timer state left behind doesn't leak into other tests. The `<cstdio>` include goes and `<regex>` comes in. The value `startTimer` returns isn't used any more, so that part of the interface may be free to change too. The test should pin down the report layout, that a label goes first, and the ordering of elapsed times between section and run.